The subtitle code lives directly in lintora and lintora::subtitle, even though it sits under srt/. Other modules, like encoding, get their own namespace. Each subtitle source file also carries a private copy of a starts_with helper. Put the subtitle code in its own component namespace without breaking callers, and drop the duplicated helpers.

Right now this file opens lintora::subtitle. Its anonymous namespace defines starts_with as s.substr(0, prefix.size()) == prefix. Both strip_marks and unmark_text_line use it to test for kTextLineMark. The same one-line helper is repeated in the parser, the ASS reader and the VTT reader. I want a per-component namespace like the one encoding is getting. Making srt an inline namespace keeps existing references to lintora::subtitle:: and lintora:: names valid, so callers don't need editing. Subtitle code that sits in the outer lintora namespace has to move inside it too, probably including the parse_subtitle_bytes definition. The headers declaring these functions probably need the same inline srt wrapper, or the definitions won't match the declarations. That needs a check.

For the helper, std::string_view::starts_with already exists in the C++20 the nested inline namespace syntax requires. It gives the same result as the substr comparison, including for empty prefixes and short strings. That is cleaner than hoisting a shared helper into a header. Tests should confirm that marked timing lines still unmark exactly one mark, and that lines without a mark come back unchanged.